The check for whether a module uses the linear frequency table is written out by hand as a raw bit test on the module flags in many places. The meaning of that bit should be named once and read the same way everywhere, so it cannot drift or be misread.

In this file the bit is tested twice. PrepareTonePortamento passes it to FullNotePeriod when it computes the portamento target. FullFinishChannel uses it to decide the sign of the period offset handed to the voice. Both write `(flags & 1) != 0` inline. The same expression is repeated in auto-vibrato, the nearest-note search, note start, the arpeggio, the row handler, the song-info query and both frequency rules. Only a comment on `flags` says that bit 0 means linear. I want a named flag constant and one inline predicate beside the Module struct, called at every site. A plain bool copied once into Module would also work, but it would need to be kept in sync with `flags`. The predicate leaves the stored data alone.

Behaviour must not change. The predicate has to test exactly bit 0 and give the same true or false as before. The period sign and portamento direction stay as they are. All call sites need converting at once, so I should search the project for any remaining `flags & 1`. For a test, I would render a linear module and an Amiga module and check the output is unchanged, including portamento targets and the vibrato offset sign.